The grafcet VHDL name check accepts names that ghdl later refuses. One example is an automaton, input or output called like the port type (bit or std_logic) or like a library the unit sees. The check should refuse these names up front, in both forms of the writer.

Today FBA::VHDL_grafcet_name_refusal builds a name_check with the VHDL identifier rules. It registers only what the writer invents itself: reset, clk and the names built from the machine. It knows nothing of what the written unit takes from STD.STANDARD or IEEE.STD_LOGIC_1164. The check also does not know which form is being written, and the two forms see different types and libraries. So the function has to take the form as an argument, std_logic, with 0 meaning bit. It then calls the shared vhdl_library_names helper, the same one the other VHDL writer's check now uses, before registering the generated names.

I will not copy the list of library names into this function, because the grafcet writer and the ordinary writer must refuse the same names. Callers of VHDL_grafcet_name_refusal need to pass the form, and that still needs a look. Tests should cover both forms. In the std_logic form, an automaton named "ieee" should be refused. An input named "bit" should be refused in the bit form, and "std_logic" in the std_logic form. A port named "work" should still pass.